When ConfigStringGet meets a key whose line is longer than the line buffer, it skips the line and returns the default as though the key were missing. The caller cannot tell "value too long" from "no value". That case should return -1 with the default and a distinct errno, and the header should document it.

Right now ini_lookup reports a cut line and ignores all of it. If that line carries the key, the lookup goes on and, with no later line for the key, returns 0, and ConfigStringGet copies the default and returns its length. The 5000-character test line therefore yields 1 and "d". I don't want to hand back a truncated value, because a value cut at the line is worse than none. I also shouldn't let the lookup carry on to a later line for the same key, since that would silently change which value wins. So when a cut line sits inside the wanted section, I check the part that was read for "key=". If it matches, ini_lookup closes the stream and returns -2. ConfigStringGet maps that to EOVERFLOW, copies the default and returns -1. Overlong lines that don't set the key, and the same key in another section, are still ignored.

The header comment has to give the new failure mode and the errno for each -1 case but the unreadable file, ENAMETOOLONG and EINVAL among them. The fuzzer can no longer assume n >= 0. It should accept -1 only with EOVERFLOW and "dflt", and the small and big lookups must agree on failing. Tests should pin down several things: -1 with EOVERFLOW for the key in [s], a neighbouring key still read, a missing key still getting the default, a cut line in [t] failing, and a short value in [u] being read.